On the new-car slip screen, the weight-tax dropdown (Combo3) and the eight expense-name dropdowns (Combo7(1) through Combo7(8)) are missing their items. The weight-tax list should offer the designed amounts first and then the ledger's amounts in code order. Each expense list should offer the fee names. Until then, users cannot pick these values.

The window-design test for the new-car screen already checks group box titles, that Frame8 is enabled and that the working labels stay hidden. Nothing in it looks at the combo boxes. From the task, Combo3 and the eight Combo7(i) lists are probably created with no items, or with only part of them. The weight-tax list has to be built from two sources: the amounts fixed in the form design come first, then the rows from the weight-tax ledger sorted by code. The fee lists are a fixed set of names and should be identical in all eight controls. I will fill them when the form is built, so the data is there before the user opens a list. This probably needs a query on the ledger in the setup code, and the exact source still needs a look.

In the test I pin the total count of Combo3 at 10. I check item 0 ("8,800") as the first designed amount, item 7 ("5,000") and item 9 ("24,600"), which is the end of the ledger part. That checks both the order and where the designed part ends and the ledger part begins. For every Combo7(1)–Combo7(8) I assert four items, with "陸送費" last, and tag each failure with the index. The test also needs the QComboBox include.